The TCP flood figures sometimes record resident memory at the wrong moment after the list clears itself. On a fast flow, up to the whole 64 MB can pass before the sample is taken. Each clearing should be sampled right when the list empties, so the memory figures stay meaningful.

Today `TcpFloodFigures` takes the `ResidentMb()` sample for `residentAfterClearing` from a handler on `list1->model()`'s `modelReset` signal. That handler fires whenever the model reports the reset. Under a fast TCP flow, data keeps arriving and lines keep being appended before that notification is handled. The comment I'm adding says this can run as far as the whole 64 MB. So the sample no longer measures memory just after clearing, and the figure is skewed.

I'll move the check into the per-line handler that already counts `shown` and `lines`. When `list1->count() == 1`, the line just added is the first one after the list emptied, which is the moment I want. The `kClearings` cap still limits how many samples are taken. With the `modelReset` connection gone, the `QAbstractItemModel` include is no longer needed. One edge case: the very first line of a run also sees a count of 1 and will be sampled. That probably needs a look, to decide whether it should count as a clearing. A test should check that the number of samples matches the number of clearings, up to `kClearings`.